When the Java side calls nativeSetWatermark before the engine's render context exists, the native still goes ahead. It fetches a texture from the render context's pool and hands its creation to the IO context, even though neither is set up yet. The call should instead do nothing and log the same "before the render context was set up, skipped" error that the pixel-reader natives already log.

Right now nativeSetWatermark checks only for a null target id before going on. After that it reaches upload_watermark, which gets a texture and then calls ContextDispatcher::get_instance()->run_sync with CONTEXT_IO to read the texture name. Nothing checks whether the contexts are ready first. The watermark texture comes from the render context's pool and is made on the IO context, so an early call is working against state that doesn't exist yet. The pixel-reader natives already guard with engine_contexts_ready() and log through a helper private to their own file. I'll move that logger into the shared handoff unit beside engine_contexts_ready, so both files emit the same line. Then I'll guard nativeSetWatermark right after its null-id check, before the FilterManager lookup.

I'll also stop calling the dispatcher directly in upload_watermark and use run_on_io_context_and_wait instead. Its contract is to return false and run nothing when the contexts aren't ready, and to run the job inline when the caller is already on the IO thread. The existing *name != 0 check then releases the texture if the job never ran, because *name stays 0. That leaves a fallback in place if the contexts go away after the guard has passed. With that change this file no longer needs the context_dispatcher include. A test should call nativeSetWatermark with no render context and expect the skip log line and no texture or watermark set. It should also check that a normal call still sets the watermark.